Adding a list of items to an archive with several workers starts its threads directly. If the system refuses to create a thread, the error is not handled. It can escape through the C entry point, or end the process while threads already started are still joinable. The call should still do its job: if no helper thread can be had, it should add the items one by one on the caller's thread, and if only some can be had, it should carry on with those. The results, the callback order and stopping early must stay as they are now.

Today `ZipWriter::addItems` handles `workers <= 1` with a plain loop. Otherwise it builds its own machinery: a mutex, two condition variables (`workAvailable`, `itemReady`), a `stop` flag and a vector of `std::thread` filled by `emplace_back(work)`. Workers take the next index while `next - written < window`, prepare a `PreparedItem` and store it in `ready[i]`. The caller's thread waits for each slot in order and emits it. Handle items go back through `addItem` on the caller's thread, and invalid kinds get `ZIPRES_BAD_ARGUMENTS` there. On a stop it sets `stop`, breaks, and joins every thread.

The weak spot is thread creation. If `emplace_back` throws `std::system_error` partway through, the vector is unwound while it still holds joinable threads, and that calls `std::terminate`. If it throws on the first one, the exception leaves a function whose callers expect a result code. The reader's list extraction and the AES key helper have the same pattern, and they are moving onto a shared `WorkerPool`. That pool owns the mutex, a `wake` and a `done` condition, a stopping flag, and a `start(n, fn)` that reports how many threads it actually started. I'll use that here too rather than wrap each `emplace_back` in a try block locally. It keeps the three users alike, and stopping and joining then live in one place (`pool.stop()`).

The fallback has to reuse the serial path, so I'll put the per-item call into a `single(i)` lambda. The condition becomes `workers <= 1 || pool.start(workers, work) == 0`. Then one requested worker and zero started workers go through the same loop. The parallel loop can also call `single(i)` for items that aren't prepared ahead, meaning handles and invalid kinds, instead of repeating the `validKind`/`ZIPITEM_HANDLE` branches. If only some threads start, the run goes on with those. The window is still `2 * workers` of the requested count. That only sets how far ahead items may be prepared, so fewer threads simply fill it more slowly. The bound on memory ahead of the writer is unchanged.

Stopping needs care. Before, `stop` was set under the lock before notifying. Now the caller bumps `written` under `pool.mutex`, notifies `pool.wake`, and on `!goOn` breaks and calls `pool.stop()`. Workers' wait predicates check `pool.stopping()` instead of the local flag. A worker that is busy preparing an item when the stop comes finishes it, stores it in `ready`, then sees the stop on its next wait. `ready.clear()` after the join still drops those items and closes their sources. The pool's stop has to take the lock and wake `wake` so no worker sleeps past it. That is probably how it is written, but I should check.

This file also defines the exported `ZipAddItems` wrapper, which calls `checkHandle` and `resultZ`. It goes away from here together with the `ZipHandleImpl.h` include, just as the reader's exported functions leave its file. I need to confirm the wrapper is defined elsewhere with the same signature and result mapping, or the library will lose the symbol. I should also check that nothing else here still needed `ZipHandleImpl.h`.

Tests should pin down that a list added with several workers gives the same entries, results and callback order as with one worker. That includes mixed handle items and invalid kinds, and a callback that stops the run partway, after which no later item appears in the archive. If the pool can be made to start fewer threads than asked, or none, a test should drive both cases and expect the same outcome as the serial run, with no crash.